In the programmer calculator, arithmetic that runs past the end of the chosen word size should wrap the way a machine word does, and it should do so at every size from 8 to 64 bits. Adding one to the largest value should give the most negative one, and multiplying past the top should keep only the low bits. This matters most at 64 bits, where wrapping needs to be reliable and the result should never depend on the compiler.

The engine already fits results into 8, 16 and 32 bit words. I still need to look at exactly how, but it probably computes in int64_t and then masks and sign-extends to the word size. That works while the raw result still fits in 64 bits. At 64 bits there is no wider type to absorb the carry, so adding to INT64_MAX, subtracting from INT64_MIN, multiplying large values, and probably negating INT64_MIN all overflow a signed integer. That is undefined behaviour, not a dependable wrap. My plan is to do the operations in uint64_t, where wrapping is defined, and then reduce to the word size and sign-extend. I prefer this to checking for overflow first and clamping, because programmers expect two's-complement results, not saturation.

The test should run each word size in hexadecimal and check the value on top of the stack. At each size, the largest positive value plus one gives the most negative one. At 64 bits it should also cover INT64_MIN minus one, a sign change on INT64_MIN, 2^62 times 4 giving 0, and INT64_MAX times 3 giving INT64_MAX − 2. It should also check that no key beeps.